The batched lane solver in coherenceSolveLanes is hard to follow. It carries per-lane running values through its two sweeps, and nothing explains what those carried arrays hold. Readers need short notes on this so later edits to the recurrences don't break them by accident. Behaviour must not change.

coherenceSolveLanes runs a two-pass recurrence across solveLanes lanes at once. The first pass seeds S.s[0] from S.a[0] and keeps prevRe and prevIm per lane, writing them into S.yRe and S.yIm at each bin. The second pass starts from S.s[n - 1] plus tiny and keeps nextRe and nextIm per lane. The names hint at direction, but not at what is stored. prevRe/prevIm hold the most recent weighted sum for each lane. nextRe/nextIm hold the solved value of the bin above, which feeds the current bin.

I'll add a one-line comment at the top of each sweep, just before its carry arrays are declared. I'm not renaming the arrays or pulling the sweeps into helpers. Either would change structure that a scalar counterpart may probably mirror, and the only goal here is clarity. Since only comments change, the output for every n is identical, including the early return when n <= 0. Existing solver tests should pass unchanged, and no new test is needed.